Deciding whether to show a training video online or locally, and telling the user when it cannot be opened, currently lives only in the Enter/Modify Names window. Other windows, such as the new Print Names window, need the same behaviour. They should reuse it rather than copy it.

Today TEnterModifyNamesForm::PlayTrainingVideo decides for itself. When WebVideoEnabled is off, it calls RunLocalTrainingVideo, which reports its own failure. Otherwise it builds the web page address with a file-local OnlineVideoAddress, which is the base name of the local program under the velmora videos path plus ".html". It passes that address to ShowOnlineTrainingVideo and shows "The training video could not be opened." under the title if that fails. Because the address builder is local to that form, no other window can give the same behaviour without copying it. The Print Names form is probably the next one that will want it.

I move both pieces next to RunLocalTrainingVideo, in the shared training-video helpers, and declare them in that header. The address builder is renamed OnlineTrainingVideoAddress. PlayTrainingVideo shrinks to one call. In the helpers' file the information box needs the qel::ui qualifier. A test should pin down the address formed from a program path with folders and an extension, and that the online path is taken only when WebVideoEnabled is set.